The CODE and TIME captions on the generated panel background sit at fixed x positions of 79 and 164. On skins whose digits are wider or spaced further apart, such as Amber Night, the captions no longer sit over their digit groups. They should stay centred over the code and time digits for every skin.

DrawBackground currently centres "CODE" at x=79 and "TIME" at x=164, both at y=42. Those numbers only fit the default digit geometry. Amber Night also narrows the LCD window with lcdRight, and it probably draws larger digits, so its captions drift off the digits. The player already works out where each digit cell goes, so I'll use that same layout in the art generator. Another hard-coded pair per skin would drift again. I'll add digitWidth and digitStep to PanelStyle, with defaults of 16 and 17, and pass the step to DigitPositions from player/DigitBlend.h. Each caption then centres on the midpoint between its first cell's left edge and its last cell's right edge: CodeHundreds to CodeUnits, and MinuteTens to SecondUnits. Amber Night sets 20 and 21.

I still need to check that the default 16/17 layout gives roughly the old 79 and 164, so the stock artwork barely moves. The main function also changes: the QGuiApplication is now created only for mock-ups and after the artwork is written, because painter output differs when an application exists. A test should pin byte-identical builtin artwork with and without the mock-up argument, and caption centres for both skins.